While a full-screen picture is shown and the program waits for a click or key, mouse movement, button releases and other non-press input still reach the game or title screen behind it. That input was meant for the picture, so the hidden screen must never act on it.

WaitForPress pumps the thread queue until limitMs pass or a press arrives. A press queued before deafMs is dropped, and a later one ends the wait. Every other message goes to DispatchMessage, and that includes input that IsPress does not count: mouse moves, button-ups and key releases. The window behind the picture handles those, so it can react to a drag or hover it cannot show. I could widen IsPress, but that would wrongly end the wait on a mouse move. So I add a separate IsInput check and drop any non-press message that falls in the mouse range or between WM_KEYFIRST and WM_KEYLAST. Paint, timer and activation messages still go to DispatchMessage.

Dropping key-ups could leave the game thinking a key held from before is still down. I probably need to check how it tracks key state. F11 is filtered before it reaches the queue, so it should still toggle fullscreen. A test should check that moves, releases and key-ups during the wait are never dispatched, that paint and timer messages are, and that both press rules still hold.